The lesson panel beside the explanation picture asks a three-way question: is the pair's edge drawn, blocked, or shadowed? That asks learners for internal classification vocabulary they have not been taught yet. The question should be a plain yes-or-no one: does this pair get an edge? The panel should always show the rule the edge finder follows, so a learner can read what is being tested. A lesson should also be readable in two forms, a short overview and the full detail steps. In the overview, a step must still show when exact arithmetic disagrees with any of the detail steps it gathers.

Today `LessonPanel` takes an `answer` callback of type `std::function<void(geometry::PairResult)>`. It builds one button per entry of `geometry::kPairResults`, labelled with `answerNumber(result)` and `resultName(result)`. `showQuestion` writes "pair i-j: is its edge …?" with `answerChoices()` filled in. `showLesson` walks `lesson.steps` directly. It marks the current step with a triangle and adds a ≠ marker and an "[exact arithmetic …]" note where `exact[n].differs`. The whole panel therefore assumes one flat list of detail steps and a three-valued answer.

The question becomes yes or no, so the callback becomes `std::function<void(bool)>`. The button loop runs over `{true, false}`, which puts "yes" first. The labels come from `answerNumber(edge)` and `answerWord(edge)`, which probably live with the quiz code and need a look. I keep `answerWord` as the single source of the word so the panel buttons and the keyboard actions in the action table agree. That table now calls `answerWord(answer.edge)` too. The question text moves to `questionText(i, j)`, and I add ". The lesson follows the answer."

The rule the finder follows goes into a new `rule_` label, filled from `kLessonRule`. It sits between the heading and the answer buttons. It wraps and is selectable by mouse, like the steps, but unlike the steps it is not set to take no focus. The panel is a `Qt::Tool` window that must never take the keyboard from the main window.

For the two levels, `showLesson` gains a `LessonLevel` argument and counts with `lesson.count(level)`. Each line comes from `stepLine(lesson, level, n)`. The `exact` vector stays indexed by detail step. At the detail level, step n differs when `exact[n]` does. At the overview level, step n differs if any detail step from `overview[n].firstDetail` through `lastDetail` differs, and the note reports the first such one. The loop stays within `exact.size()`, so an empty `exact` (the default) just marks nothing.

I also separate building the lines from drawing them. The new `showSteps(lines, step, heading)` hides the answers, marks the current line, joins everything and guards with `filling_` as before. A caller that is not a `Lesson`, likely the new tour of drawn edges, can then reuse the panel. I considered a second widget for the tour and rejected it, because it would duplicate the click-to-choose-step logic. One detail to watch: `showSteps` compares the `qsizetype` index with a `std::size_t` step through a cast. A `PTRDIFF_MAX` "last step" from the caller is harmless, since it only means no line gets the marker.

Elsewhere, the action ids change from Drawn, Blocked and Shadowed to `AnswerYes` and `AnswerNo`. Callers of `showLesson` must pass a level. The header's comments and includes need updating (adding `QStringList`). Tests should pin down the overview lines for the hand-made pair, `decidingStep` at the overview level, and `stepAtOtherLevel` in both directions. A panel-level test is also worth adding: with a differing detail step inside a gathered range, the overview line carries the ≠ marker and that detail step's exact-arithmetic note.